Running `movara convert` with `--animation` on an input that is not .gltf or .glb (for example a BVH) currently goes through without any complaint. The option does nothing there, so a wrong command line goes unnoticed. Convert should refuse it with a usage error, as preview already does.

In cli_convert_run_f, just before cli_fault_arm, there is already a check that refuses options that do not apply to the input's format. It prints an error naming the option and the `from` format, then returns CLI_EXIT_USAGE. Nothing of that kind exists for options.gltf_animation, so a non-empty --animation on a BVH input is accepted and ignored. I am adding a matching guard right after that check. When gltf_animation is non-empty and cli_gltf_format_f(from) is false, it prints the input path, then "--animation <value> chooses the animation of a .gltf or .glb input; a <from> file has one take", and returns CLI_EXIT_USAGE.

The value comes from the user, so I pass it through cli_text_utf8_cut_get_f(…, 60) and cli_text_message_get_f, the same way other echoed values are probably handled. That keeps long or unusual input out of the message. Because the guard sits ahead of cli_fault_arm and any loading, nothing is read when it fires. The existing refusal test should be renamed to cover more than axes and units. It needs a new case, a BVH convert with --animation 1, expecting status 2 and the "--animation 1 chooses the animation of a .gltf or .glb input" text.